The test that checks that each cut shows its eccentricity labels whole only looks at the view after it has been dragged, so that the upper eccentricity line ends 20 pixels from the right edge. It never checks the view the cut first opens with. A label cut off at the edge in that opening view would go unnoticed. The test should require both labels, above and below the N axis, to be whole in the opening view and in the dragged one.

Right now the test clicks the cut type and calls `t.immagine()`, then throws the result away. It builds the scene, finds the upper eccentricity element, and uses `t.portaA` to drag the view until that line's end sits at `larghezza - 20`. It asserts that the label would run past the edge there. Then it checks `testoIntero` on the upper and lower parts of that dragged image only. So the opening view, which is the first thing a user sees, has no check at all.

My plan is to keep the image from `t.immagine()` as `apertura` and run the same `testoIntero` check on both halves of both images. I'll loop over pairs of image and description, with an inner loop over `alto`. Each failure message then says which view and which half failed, which copying four separate expectations would not. I could build a second scene for the opening view, but that isn't needed. The drag moves the view sideways, so the N axis stays at the same height. That means `t.parte(q, alto)` splits each image the same way, and the same `ecc` text and `v.coloreEccentricita` apply to both. I'll note this in the comment, along with the fact that the labels must be whole at the opening.

For the opening view there is no assertion that the label would overflow. That view is simply required to be clean. If it fails, the fault is probably in how the labels are placed when the cut opens, and that code would need a look. The test itself is all that changes here.